The video filter is driven from two threads: a worker thread pushes camera frames while the GUI thread toggles comparison mode, updates or clears beauty effects, reacts to performance-level changes, switches camera rendering and reads frame-pool statistics. Nothing checks that this mix is correct. We need coverage showing that under that concurrent use every engine call still has a current context, no frame is dropped or torn, the pool never misses, and ThreadSanitizer stays clean.

The existing tests drive the filter from one thread at a time, for example the pool test that checks pooledCount, and setResolutionGuards. So they never exercise the real pattern where GUI-thread slots such as setComparisonMode, updateEffect, onPerformanceLevelChanged, clearAllEffects and setUseCameraRender run while sendFrames is processing on another thread. If any of those touches engine state without the render context, or races with frame upload, the single-threaded tests cannot see it. I want a stress test that runs a QThread::create worker sending 150 NV12 frames at 1280x720 and then 50 YUYV frames. Meanwhile the main thread loops through those controls and calls processEvents until an atomic done flag is set. I turn off recordFrames on the fake engine to keep memory down.

The assertions should be exact. uploadCount should be 200 and rendered.size() should be 200, so no frame is lost. callsWithoutContext should be 0, and every EngineCall in snapshot() should have hadContext set. Pool misses should be 0. round > 0 proves the GUI loop actually interleaved. Calling setComparisonMode(false) after the join leaves the filter in a known state. The wait gets a 30s bound, but the loop before it spins on done with no bound, so a deadlock in the worker still hangs the test. If the test turns up races, the filter's locking probably needs work. That is for the filter code to fix, not something to hide in the test.